The local web server is tied directly to the application object and to the Dropbox service. It reaches into the application's event loop for screens, actions and publishing, and it installs the storage login pages itself. Because of that, the server cannot be exercised on its own: its tests have to build a whole application, and a test cannot say what the application answers. Error replies are also uneven, each written by hand in a different place. I want the server to depend only on a narrow interface, with the application plugged in from outside. Every error reply should have one consistent shape: JSON for `/action`, short plain text elsewhere, and the explanatory forbidden page for refusals.

Right now `Server` holds an `app::Application&`. On start it posts onto the application's loop to set a publisher and publish. On stop it posts again to clear the publisher. The resource route looks up a `ScreenController` by key on the loop. `/action` calls `handle_action` through `post_and_wait` and maps the result to a reply, treating a failed post as 503. `install_routes` also calls `install_login_proxy` with `VXDropboxService::sharedDropboxService()`. The refusal page pulls `kServerRestartedText` through `app::localized_string`. So the HTTP layer includes the application, localization, the Dropbox service and the login proxy, all for a handful of calls.

I'll put a delegate between them, with five operations. `act` returns done, no screen, unknown action or stopping. `resource` returns content and type, or nothing. `publish_to` takes a callback, or null to stop. `add_routes` lets the delegate register its own GET and POST handlers through a small `Routes` wrapper over the library's server. `refusal_text` supplies the localized sentence. The loop posting probably moves into the application-side delegate, so the server stops knowing there is a loop at all. Failing to post becomes the `kStopping` result rather than a boolean. The serve command then builds that delegate from the application and the shared Dropbox service and hands it to the server. The fixture and the port test change the same way.

The other half is error bodies. Today each handler sets its own status and body. The JSON strings for `/action` are typed out literally, and the library's own errors get whatever the library writes. I'd rather have one error handler write every body. Handlers then only set a status and optionally a reason. The handler's output depends on the case. A 403 with no reason gives the refusal page, built from the delegate's text. Any other error on `/action` becomes `{"error": reason}`. Everything else becomes the reason plus a newline as plain text. A missing reason falls back to a default per status: "bad request", "Not found", "too large", "stopping", or "error N". That keeps the `/action` strings clients see today ("too large", "bad request", "stopping", "no such screen", "unknown action").

The trap is a handler that deliberately returns an error status with a page of its own. The login proxy relays the storage service's pages with their real status. If the error handler rewrote those, linking would break. So the rule is that a response already carrying a Content-Type is passed through untouched. Only bare status-plus-reason bodies are rewritten. That is also why the 403 check tests for an empty reason. The pre-routing checks for host, origin, token and cookie then just call `fail(response, 403)`.

The delegate's routes are added last, after `/action`, so they sit behind the same pre-routing host, origin and cookie checks as everything else. Nothing the delegate adds skips the token.

Tests should use a fake delegate that needs no application. Each `ActResult` should map to its status and JSON body, and a reply should echo through. An unknown resource should give a plain 404, and a known one its content and type. `publish_to` should receive a callback on start and null on stop. A delegate route that sets a bare 410 should get the generated text body. A typed body should pass through as it is. The existing tests should keep passing through the real application delegate.